After inserting something through an Insert menu command, an HTML-tag toolbar button, or a double-click in a tool window, the keyboard does not go back to the document. What the user types next does not reach the editor, and a floating tool window can stay the active window. There is also no Window menu listing the open documents. Keyboard focus should return to the edited view after every insert, and the Window menu should list the open documents with the current one checked.

At present the insert actions call RunInsertCommand, InsertHtmlTag or InsertFunctionName on the active view and do nothing more. When the insert starts from a tool window, that tool window is a top-level window of its own, so it keeps both window activation and the focus widget. I plan a private FocusView(CEdView*) that makes the frame the active window again and gives the view keyboard focus, and I will call it after each insert path. The frame has to be activated, not only the widget focused: under a real window manager the X server's focus follows window activation. The test should therefore check the focus window, the focus widget, and, when real X input is available, the X focus window.

For the Window menu, the list of documents changes as views open and close. Rebuilding it on aboutToShow is simpler than keeping it in sync through subwindow signals. I will keep the entries I add in m_windowEntries so that FillWindowMenu can remove only those and leave Cascade and Tile alone. Each entry should be checkable, with the active subwindow checked. I am also adding Start(files), which shows the frame, opens the command-line files and calls SetStarted. It returns false when the single file named cannot be opened, and the program then ends.